Starting a removal from the uninstaller's windows should keep the program responsive. The progress popup should show the engine's progress while it runs, or the GUI should keep handling its events when the caller waits. Two removals must never overlap, and the program must not quit underneath a running removal. The script the engine reads from the windows should reflect the choices made since it was first written. A second instance must not gather items or rewrite the input script before it learns that another instance already holds the lock. Only a GUI second instance should tell the user so.

Today RunEngine only documents the case with empty progress names, where the engine runs on the calling thread. That is what script and silent runs use. For a removal started from the windows with a popup, gauge and status names, I want the engine on its own thread. The popup then updates, or, with wait set, the GUI thread keeps dispatching events until it ends. I'll put that path in a private RunEngineWithProgress that takes ownership of the prepared EngineJob. I'll keep the run's state in a shared_ptr<RemovalRun>, because the run's end notification can outlive a single call frame. IsRemovalRunning reports whether that run has not ended. RunEngine refuses a second start while one is running, and QueryExit should also ask it before allowing exit. The destructor waits for an unfinished run and clears its onEnd callback, so nothing calls back into a destroyed application.

The input script the engine reads is written by WriteNewScript. From the windows the user may change choices after that, so I remember the file this program named in m_ownScriptFile, set only when the write succeeds. Before each removal from the windows I rewrite that file, and only that one, never a script the user passed in.

A separate ordering bug is in OnInit. The instance mutex is taken only after GatherInstalledItems and, for silent runs, after WriteNewScript. A second instance could therefore overwrite the script the first one's engine is reading. I'll obtain the mutex before anything is gathered. The message box shows only when m_gui is set, so a silent second instance still ends quietly with UninstallExitAlreadyRunning. The test should pin down that such a run makes no engine calls, shows no MessageBox, and leaves the written script empty. With /m it should proceed as before.